Tiles can only be matched by comparing red, green and blue, and that often picks tiles that look wrong to the eye. Users want a fourth comparison choice, "Perceptual", that weighs lightness and colour the way people see them. Red, green and blue priorities mean nothing for it, so setup should refuse those with a clear reason instead of quietly misreading them.

Today the header documents three comparison methods, and a method outside 1..3 keeps the previous one. Callers read method() and feed it straight into the comparison loop, which only knows how to turn an entry distance into a score for Stronger, Best or Weaker. A perceptual method needs two separate facts. The first is whether signatures are read in their perceptual form instead of as red, green and blue. The second is how a distance becomes a contribution, and perceptually it is added as it is, the same as Weaker. So I am adding perceptual() as a predicate and kernel_method(), which maps the new method onto kCompareWeaker. That way the loop stays limited to three cases and does not learn a fourth. Callers probably need a look to switch from method() to kernel_method() where they compute contributions.

For setup, the docs now say that accepted methods are 1..4. set_up also fails, with a message in why, when the perceptual comparison is combined with channel priorities other than the factory value, because lightness and the two colour axes have no red, green or blue to weight. Tests should check two things. The kernel must match a reference for method 4, skipping the weight sets that are not 1. The rebuild must keep the same list whether or not a tile's signature is already prepared in perceptual form.